Reading a PSI section out of a transport stream is one long routine full of raw byte offsets and literal packet sizes (188, 204, 0x47) scattered across the analysis code. It is hard to follow, hard to test step by step, and easy to get wrong when touching how a section is found, continued or ended. I want the section reading broken into clearly named steps that share one notion of a TS packet and its constants, with the same results as today. I also want a benchmark for a stream whose NIT only shows up after the first 30 MB.

Today TExtractPIDs reads packets through Byte and hand-written offsets. AdaptationSize takes a position and checks bit 0x20 of byte P+3, then reads the length from P+4. SyncCheck compares FData[P] with a file-local SyncByte. FindSync and DetectTsPacketSize spell out 188 and 204, and FPacketSize defaults to a literal 188. ReadSection does all of its work inline: finding a start packet of the wanted PID and table, reading the pointer_field, gathering continuation packets, and pulling the section tail out of the next start packet. Nothing about it is wrong as such, but every step repeats offset arithmetic.

I will route header access through a packet view from tsanalysis/TsPacket.h. PacketAt(P) hands one back, and AdaptationSize becomes a static function of that packet, still clamped by Limit. SectionLengthAt reads the 12-bit section_length that follows a table_id. The named constants TsSyncByte, TsPacketSize, TsRsPacketSize, TsHeaderSize and TsMaxPayloadSize replace the literals. Then I split ReadSection into SectionStartIn, FindSectionStart, GatherContinuations and AppendSectionTail. They share a private TSectionScan that holds the PID (-1 until a start packet names it), the table id, the position, the gathered bytes and a DataEnds flag. I could instead pass half a dozen reference parameters between the steps, or keep the routine whole and only add comments. A small struct keeps the steps' signatures short and makes each one testable on its own.

The edge cases need care. For 204-byte packets the section body must stop at the 188-byte boundary, not cover the Reed-Solomon bytes. The adaptation clamp stays at FPacketSize - 5 so the pointer_field read stays inside the packet. A TableId of -1 means any table. SectionStartIn reports -1 when the packet holds no fragment. A start packet that is the last whole packet in the data has to be flagged rather than read past. FindSectionStart should still report the PID it found and, when asked, where to resume.

Tests should cover sections found in both packet sizes, sections spanning several packets, tails that end inside the next start packet, a pointer_field with an adaptation field present, and CRC checks still passing. The benchmark gets a third stream where the NIT starts after 30 MB, alongside the always and never cases.